Finding the schema that owns a member list, such as base tables or temporary tables, is a hot path. Objects ask for their schema on every lookup, and each time the owner is cast through several base classes, which is costly. Schema lookups should become cheap while returning exactly what they return today: the owning schema, or nothing when the list has no schema owner.

In this file a local helper in the anonymous namespace, SchemaOf, takes a member list and returns dynamic_cast<TBRNSchema*>(list->Owner). TBRNBaseTables::CheckDuplicate, TBRNBaseTables::Changed and TBRNTemporaryTables::CheckDuplicate use it to decide whether the list belongs to a schema. A schema derives from both TBRNPrivilegedCatalogObject and TBRNRoutineListHolder, so the cross-cast is expensive. I am marking TBRNSchema final and adding a shared SchemaOf(TBRNConfigObject*) next to it. Because no subclass is possible, comparing typeid against TBRNSchema and then using static_cast gives the same answer as the dynamic_cast. It returns nullptr both for a null object and for an owner of any other type.

The local helper takes a const TBRNConfigObjects* and would sit beside the new brn::SchemaOf under the same name. Its own body would then call a same-named overload, which is confusing to read and easy to break. So I am renaming it owningSchemaOf and having it delegate to the shared function. The three callers here only need the new name. Their checks stay as they are: nullptr falls back to TBRNPrivilegedCatalogObjects::CheckDuplicate, and BaseTables.get() is compared with this. Other files that cast the same way move to SchemaOf too. Tests should check that duplicate checks and table rebuilds behave as before, both for lists owned by a schema and for lists without one.